The file log tests set up and remove their own temporary directory, each in a slightly different way from other test suites. The check that a numbered log name never overwrites an existing file it cannot read is skipped under root, so it never runs where tests run as root. A failed flush reports only "Can't write data", with no file name or cause. I want the log tests to use the project's common per-test directory. The unreadable-file case should run whatever the user. The flush failure message should name the file and the system's reason.

Today FileLogTest makes its own directory in SetUp with mkdtemp under the system temp path and deletes it in TearDown. Other suites do the same job with their own variations: fixed /tmp patterns, a TempDir class, or a name built from the pid and the test name. I am moving all of them onto one shared per-test directory helper. In this file that means dropping SetUp and TearDown and initialising m_dir from the helper. Dir() keeps returning a path that ends in a slash, which the existing concatenations depend on. I still need to check that the helper's path really ends that way.

The harder part is NumberedNameNeverReusesAnExistingFile. It makes x001.log unreadable and expects FileLog to skip it and choose x002.log. Root can read every file, so under root the test is skipped and the exclusive-creation path goes unchecked. Instead of skipping, I fork. If the child has euid 0 it drops to uid and gid 65534, calling setgid before setuid because after setuid it could no longer change its group. It then builds the FileLog and reports through its exit status: 0 for the right name, 1 for a wrong name, 2 when privileges cannot be dropped. A gtest assertion inside the child would never reach the parent, so the status carries the result, and the parent checks it with waitpid and WIFEXITED. _exit skips the log's destructor, but the file already exists by then, which is enough. The parent still owns the directory and can clean it up afterwards.

Edge cases. The test directory must become world-writable, so I set its permissions to all before forking. Otherwise nobody cannot create x002.log and the child returns 1 for the wrong reason. The parent directories of the test directory also have to be traversable by nobody. That depends on where the helper puts directories, and it still needs a look. When tests do not run as root, the child simply runs as the current user. After the child finishes, the parent restores owner_read on the locked file and confirms its content is still "other process", so the file was neither truncated nor reused.

FailedFlushIsReportedAndRecordNotPassedOn writes to /dev/full. With the log code changed, the message should read "Can't write data to '/dev/full': No space left on device". The test pins that exact text and still checks that the sink receives no record.